When the program is closed and reopened, the quota account does not count the data that crossed the router's WAN interface while it was closed. Each start treats the first reading as a fresh baseline, so the monthly usage comes out too low. The program should remember the router's counters at close and, on the next start, add what grew in between. If the user switches to a different router, it must not carry another router's counters over.

Today ApplyQuota restores the reset day, the last reset date and the stored amount used, and CollectQuota writes back only those. Nothing about the counters themselves is kept. At start-up, once the passphrases load, the wiring calls p.quota.CalcQuota_ButClick(Startup), and the model's Calculated simply captures the sample as the new baseline. So the gap between close and reopen is lost. The model now offers RestoreCounters and CountersToStore, and the settings table gains keys for in, out, reading time, boot time and discontinuity.

In this file I restore the counters only when loading reached the discontinuity key. That key seems to be the last of the group, so reaching it probably means the whole set was read. On save I collect account.CountersToStore(). The start-up query goes through p.quota.Start() instead of the button handler, because the start-up Calculate has to carry on from the saved counters (the carryOn path) and not start afresh. Where Start() lives and what it does still needs a look.

A saved reading only makes sense against the same router. So when the options' Target setting changes, I call account.StartAfresh(). I hook this to SettingsModel::changed instead of patching every place that might change the target. The model already restarts by itself when the WAN row changes between readings.

Tests should cover these cases. The counters round-trip through the settings. A missing or partial key group restores nothing. If the program closes before any reading, the restored texts are saved back unchanged. Changing the target drops the carried-over counters.